The FlightComputer clock test only checks its first pulse and first interval to within one sample, so an off-by-one in where edges land would slip through. The first rising edge should be pinned to the 12000th sample, and every interval to exactly 12000, so timing regressions show up.

Right now ItsOwnClockAdvancesAndPulsesFourMilliseconds collects rising edges, asserts there are three, and then uses EXPECT_NEAR with a tolerance of 1 for edges[0] against 12000 and for the first gap. The third edge's spacing is never checked. The tolerance hides exactly which sample the clock fires on. The intended behaviour is that the pulse goes high on the 12000th sample, which is index 11999, and the Pulsar tests are being tightened the same way, to (k + 1) * 19200 - 1 and 19199.

So I'll assert edges[0] equals 11999, with a comment saying it is the 12000th sample. I'll assert both intervals equal exactly 12000, adding the edges[2] - edges[1] check so a drifting accumulator can't pass. The pulse-width checks at edges[0] + 191 and + 192 already index from the measured edge, so they need no change. The clock code itself probably needs a look to confirm it lands on 11999 and not 12000.